Extracting an archive copies every compressed entry's decoded bytes into a piece-sized buffer before writing them out. That copy is wasted work, and so is the large prefaulted buffer. Compressed data should be written straight from the decoded intervals. Stored entries should still read correctly, and short data should still be caught.

Today DecodeJob::ReadPiece asks EntryReader::Read to fill a kPieceBytes buffer. For compressed entries, Pass memcpys each decoded interval's bytes into it. I want the reader to hand out a span into span_->bytes directly, so the caller writes without copying. A view can't cross an interval, so none reaches past its interval's end. That means callers must loop until the view is empty, and short views are normal. Section 0 has no decoded interval to point into, so for those bytes I read into the caller's scratch, growing it to fit. The interval lookup, including the check that a damaged stream decoded enough bytes, is shared by Pass and the new path, so I move it into one helper.

ReadPiece's short-read check becomes: an empty view before the end is an error. The prefaulted buffer goes away. The test should check several things. The views concatenate to the whole entry. No view passes its interval boundary. Scratch stays empty for compressed data. A stored entry comes back whole in scratch, and the next view is empty.